Assembling the file table from a volume's records spends more time than it should. Each file name is checked for listability and then converted to native form in a second pass. The rows are also reordered even when they already come out folder by folder in order. Assembly should get faster on large volumes, and the table it produces must stay exactly the same.

Today `take` hands each record to `for_each_listed_name`. That helper probably filters out DOS names and parents at or beyond `record_count_`, checks that the name is listable, and only then calls `to_native`. Most names are plain ASCII, so each one gets scanned twice. I want a single step that copies while it checks. Any character at or above 0x80, a NUL, '/' or the platform separator drops back to the full `listable` check plus `to_native`. Otherwise the name is accepted if it is non-empty and not "." or "..". I write the loop inline in `take` so it can call this directly. It keeps the DOS and parent filters and the row and `several_names_` counting exactly as they are.

The quick path has to agree with the separate check-then-convert route. A test should run both over tricky names: empty, ".", "..", "...", names containing slashes or backslashes, an embedded NUL, CJK text, surrogate pairs, a lone surrogate, "name. " and "nul". For every name it should confirm the same listable verdict, and where the name is listable, the same native string, starting from a stale buffer. In `order_rows`, when `order` is already sorted, nothing needs to move. I return before `reorder_files` and before the record reordering that `needs_records()` guards, since both would only apply the identity order.